The time-left estimate stays too wide late in a search. The range of calls left always spans three readings, and one of them runs from the lowest to the highest block ratio seen so far. The range therefore never narrows to what the finished work shows. From half way through, its upper end can sit far above the true remainder. Once enough blocks of finished events have closed, the range should narrow around the ratio those blocks share and still hold the truth. A single event guessed far too high must not pull the range down.

Right now calls_left takes the ratio r of all finished calls to all finished guesses. It builds a spread from each event's squared deviation about r times its guess, per unit of guess. The range is then the widest span of three readings: r times the guesses ahead, the guesses taken at their word plus or minus two of their standard deviations, and the lowest and highest closed-block ratios times the guesses ahead. Each of these is less the calls in flight. The block extremes are what make the range hold the drift along the walk. But they only ever widen, so late in a search the high end stays pinned at the worst block ever seen. That is why the range cannot be tightened to twice the remainder.

Once blocks_to_trust closed blocks exist (eight), I want the blocks alone to carry the range. I treat the blocks ahead as more blocks like those behind. add_finished then also has to keep ratio_sum and ratio_squares of the closed blocks, so that I get their mean and sample variance s². The mean of the blocks behind is known to s/√n. The blocks ahead, about guess_ahead / block_size of them (at least one), average out to s/√(blocks ahead). Three standard deviations of the combined error give a margin that shrinks as blocks accumulate. A drift along the order still shows up, because it widens s itself.

For the centre I take both r and the blocks' mean, and span from the smaller minus the margin to the larger plus it. The reason is an event guessed at vastly more than it made. It dominates r through its huge guess, but in the mean it counts as one block among many. Using only r would let one such event drag the range below the truth.

For edge cases: n is at least eight here, so dividing by n − 1 is safe. I clamp s² at zero against rounding, and I clamp both ends at zero. I also require block_size > 0. left.known moves up so that both paths set it. The header comments and the new constant have to change with it. Tests should pin a few things. Eight blocks at ratio 1.3 should give a range around 1.3 × 2000 that is within ±20% and narrower than at seven blocks. One outlier block at 0.05 must still leave 1.3 × 2000 inside the range. On real boxes, from half way on, the high end should be at most twice the truth.